Float audio with samples that are NaN, infinite or enormous is not handled as it should be. A float WAV read directly, or a W64 or CAF file read through libsndfile, should have non-numbers read as 0 and huge values held at ±2^24 (16777216). Each kind should be reported once on stderr with how many there were, where the first one is (sample, channel when there is more than one, time) and what was done. The output must stay finite and match the clean file away from those samples. Learning the noise from a stretch that holds them must still work.

The damaged-input tests already cover cut and patched files. The file's opening comment promises that samples which are not numbers are read as 0 with a note. Two readers, though, never look for them: the direct WAV reader and the libsndfile path used for W64 and CAF. The WAV reader's constructor records frames, scale and header fields and may add the size-zero note. The sndfile loop copies stretches into the spool and checks the sample count. Neither scans float data, so a NaN or a value like 3.4e38 reaches processing with no note.

My fix is to scan float samples as they are read, in both places. The sndfile loop already holds each stretch in `bytes` before writing it to the spool. I pass that buffer to `findUnusualSamples`, with a running `UnusualSamples` and the stretch's first sample index. After the loop, `describeUnusualSamples` turns the result into the description's notes. The WAV reader has no such loop, because it reads channels on demand. When the format is float, I make one pass over the data in reads of about 1 MiB of whole frames. That needs a way to read stored frames as raw bytes for every channel, which `readChannel` does not give me. A read error stops the scan early rather than failing the open, since the later sample read reports that error anyway.

Checking only later, at conversion time, would be the other way. But these notes belong to the input file, and the open is where the description and its notes are built. A single pass there also gives one count per kind, rather than a line per stretch.

This file needs a test that pins down the exact wording and what happens to the audio. The python helper writes the same signal clean and damaged in three forms: mono float WAV, stereo double W64, and stereo float CAF. The damage is a NaN and a minus infinity at frames 60000 and 60001 of channel 1, and 3.4e38 and -1e300 at frames 90000 and 90001 of channel 2. The edge cases matter. The mono WAV keeps only channel 1, so it reports two non-numbers and no huge line, and its note has no "of channel". In 32-bit CAF, -1e300 becomes minus infinity, so that file reports three non-numbers and one huge sample. W64 doubles keep both huge values. The times come to 1.250 s and 1.875 s at 48000 Hz. The clean runs must print nothing on stderr.

To compare audio I add a small helper that reads every sample through libsndfile. That means including sndfile.h, plus cmath for `std::isfinite`. The test target probably needs libsndfile linked; I still need to check that. Processing frames are 4800 samples long. So every output sample must be finite, any difference from the clean output must fall within a frame of the tamed samples, and at least one sample must differ so the test cannot pass trivially.

Last, I run with `--noise 1.2-1.3` on bad.wav. That stretch contains the NaN at 1.25 s, and the run should exit 0. With the non-number read as 0 and the minus infinity too, the comment says the stretch is no longer digital silence, and the run must not fail on it. I expect only the exit code, because the notes are already pinned down by the loop above.